CLangPack's snapshot round-trip keeps the field list in two places. GetPackSnapshot copies eleven metadata fields from the pack into an LPK_SNAPSHOT, and LoadSnapshot copies the same eleven fields back by hand. If someone adds a field to the snapshot and updates only one direction, the snapshot silently drops or ignores data. I want both directions to use a single field list, so they cannot drift apart. Behaviour must stay the same: validity checking on export, Reset before import, and the same fields copied.

Right now GetPackSnapshot throws lpkExp(1, ...) when _valid is false, then assigns PackageVersion, CodePages, NativeName, EnglishName, Locales, Encoding, SecondEncoding, Direction, ApplicationName, ApplicationVersion and FileName into the output one by one. LoadSnapshot calls Reset() and assigns the same eleven names in the other direction. The two functions are mirror images. The only thing that keeps them in step is the discipline of whoever edits them, and that is the real issue.

Because the member names match on both sides, one function template over a source and destination type can hold the list once. It gets instantiated as pack→snapshot and snapshot→pack. I'll put it in an anonymous namespace so it stays local to this file. A private member function would also work, but it would mean touching the class declaration, and it would still need to be generic in both argument types. Swapping between the fields with a macro-style list is another option, but the template is plain C++ and type-checked.

The order of checks and resets stays as it is. The _valid check still runs before any copying, and Reset() still runs before the import, so anything Reset clears other than these eleven fields stays cleared. The assignments are independent of each other, so their order doesn't matter.

A test should round-trip a populated pack. It should load a snapshot, read it back with GetPackSnapshot, and compare all eleven fields. It should also check that an invalid pack still throws. One thing still needs a look: whether LPK_SNAPSHOT has other members that were never copied, because the template only covers the listed ones.